A court card's drawing reports only a single robe point, so no test can check what covers what. A staff's leaves, or another held sign, can cross a face or a robe unnoticed. I want a way to draw a court card without its suit sign and to learn where the figure's head lies. A test can then prove the sign never paints over the face.

Right now DrawCourtFigure takes the art rect and returns one QPoint: a robe pixel in device coordinates. DrawCardFace passes that point out through a QPoint* robe. That is enough to check a robe colour, but not to ask whether the sign lies over the head. To check that, the caller has to tell the drawing to leave the sign out. The drawing also has to report the face region, and for the Knight the helm region too. That is input and output going both ways, so one return value no longer fits.

I'll pass a CourtFigure by reference instead. It carries withoutSign going in, and robe and head coming out. I forward-declare it in this header so the header doesn't pull in the pictures header. DrawCardFace gets a CourtFigure* and uses a local CourtFigure when the caller passes none. The drawing code has to check withoutSign at every place it paints a sign, and Helm has to return its path. The test should draw each court card twice, once with the sign and once without, and confirm the pixels inside the head are identical in both.